The window benchmarks each define their own copy of the same two dialog seams: a folder picker that returns nothing and a modal runner that accepts every dialog. They should share one definition, so the seams that keep dialogs out of the measurements stay identical across benchmarks.

In this benchmark fixture, the private section declares two nested classes. FixedPicker's browseForFolder returns an empty string, and AcceptingRunner's run returns 1 for any QDialog. Two other benchmark files carry the same pair: one names them FixedPicker and AcceptingRunner, the other NoPicker and AcceptingRunner. The bodies are identical, so the triplication adds only drift risk. The shared header already holds EnsureApplication and is probably included everywhere these seams are used. It is the natural home for them, inside dirforge::bench, next to the YesPrompt and QuietShell the fixture already refers to unqualified.

I keep the name NoPicker and not FixedPicker because the picker is never consulted; the benchmarks set their destinations directly. The header needs to include platform/FolderPicker.h, ui/ModalRunner.h and <string>. This fixture then drops its nested classes and declares picker_ as NoPicker, while runner_ stays AcceptingRunner but now comes from the header. The other two files either qualify the names or add using declarations. A clean build and unchanged benchmark behaviour are the check, since no logic changes.